The mouse-press handling for the scroll bars in Scrollable repeats the same hit-testing twice: once for the vertical bar and once for the horizontal bar. Each copy works out by hand whether the press lands on the thumb, on the track before it, or on the track after it, using its own set of rectangle coordinates. The two copies are easy to let drift apart, and the intent is hard to see. I want one shared description of where a press falls on a bar, used by both orientations. Behaviour must stay exactly as it is now.

Right now messageMousePressed converts the press to pixel coordinates (px, py) and stores pressX and pressY. Then, if vertShown is set, it runs three inRect checks on vbar. A hit on the thumb sets dragVert and records contentYAtPress. A hit on the track above thumbTop sets pageUp and moves contentY back by viewHeight. A hit on the track below thumbBottom sets pageDown and moves forward by viewHeight. The horizontal block has the same shape on hbar, with left and right in place of top and bottom, and works on contentX and viewWidth. The only real difference between the two is which edge of the thumb limits the track rectangle.

So I will pull the geometry into one small free function next to inRect. It takes a Scrollable::Bar, the point and an orientation flag, and returns an enum: thumb, before, after or none. The check order must stay the same as today, thumb first, then before, then after. Each branch then turns into a switch over that result, and the side effects stay where they are in the handler. I could instead have one routine that does the whole press handling for either axis. That would mean passing in the content value, the view extent and two different flag members, and the mix of references would hide more than it saves. Keeping the action per axis and sharing only the classification keeps the state changes visible.

Edge cases come from reading the existing bounds exactly. inRect is half-open, so a point on thumbTop counts as thumb, not "before". The vertical "after" rectangle starts at thumbBottom, which is the thumb's exclusive edge, so there is no gap and no overlap. The horizontal rectangles mirror this. When a bar is hidden, I feed the switch kNone, so nothing happens, just as when the old if was skipped. Both switches still run one after the other. A point inside both bars, probably impossible given the layout, would still act on both, as it does today. Window::messageMousePressed is still called at the end without conditions. I list kNone as an explicit case so compilers that warn on unhandled enum values stay quiet.

Nothing else should need to change. The Bar member names used by the new function are the same ones the handler already reads, so the struct's interface is unchanged. The release and move handlers still read dragVert, pageUp and the rest. I will only glance at them to confirm they don't depend on the order in which these flags get set.

Tests should cover both orientations. They should press on the thumb, just before it and just after it, and check the flag that gets set and the content offset. They should press exactly on the boundary pixels at thumbTop and thumbBottom (and thumbLeft and thumbRight) to pin down the half-open edges. They should also press with a bar hidden, and check that nothing changes.